Add support for two more hash algorithms, XXH128 and BLAKE3, when checking pasted checksum lines. Today a bare 32-hex-digit digest is assumed to be MD5, and a 64-digit one is only SHA-256 or SHA3-256. Users verifying files against XXH128 or BLAKE3 digests need the tool to offer those algorithms as candidates too.

The pastedDigests_data test builds candidate sets from the digest length. A 32-digit MD5 hex string maps to md5Only, which holds only HashAlgorithm::Md5. The of32 set, for 32-byte digests, holds Sha256 and Sha3_256. Once XXH128 (16 bytes) and BLAKE3 (32 bytes by default) are supported, a bare digest of either length is ambiguous, so the expected sets must grow. The md5Only name no longer fits exactly, but renaming it would touch every row that uses it. I keep the name and add a comment that a bare 32-digit digest may be either MD5 or XXH128.

The candidate-set logic in the detection code also has to change so it returns these wider sets. The new enum values need real hash implementations too, which I still have to check. For the test, bare digests should yield the wider sets. Rows that name the algorithm in the text probably should still narrow to one candidate. The sha384 row with 96 digits should stay unaffected.